The calculator panel tests and the form driver check which entry is chosen in the method and unit lists (MethodeCalcul, Comb02, Comb03) by asking the underlying Qt combo box for its current index. The form itself works with the list widget's own notion of the selected item. The tests should read the selection the same way the form does. Otherwise they can pass or fail on a value the program never looks at, and miss real selection bugs in the panel.

Today every selection check in the panel tests goes through currentIndex(). That covers the method comparison after typing amounts, the Comb02 and Comb03 checks after the captions change, and the reset checks after clicking Bout07, which expect method 1, kFrancs and kPercent. The driver's two helpers, one choosing with the mouse and one choosing with Home and Down keys, also report success by comparing currentIndex() to the wanted index. These list widgets are probably the project's own combo class, which exposes an item-index accessor in the same style as caption() on EditResultat. currentIndex() is the Qt-level view of the selection. I'd rather assert on the accessor the form logic relies on, because a mismatch between the two is the kind of bug these tests should catch, not hide.

I could keep currentIndex() and add a second assertion comparing it to itemIndex(). That doubles every check and still anchors the test on the wrong value. So I replace the calls outright, in the test file and in the driver at the same time. If the driver kept the old accessor while the tests used the new one, a choice could count as made by one measure and be checked by another.

Expected values stay as they are: the unit constants, methodIndex, edit02Unit and comb03Index. Only the accessor changes, so any new failure points at a real disagreement over the selection. I still need to confirm that the accessor returns -1 for an empty list, the way currentIndex() does, and that it updates synchronously when the popup closes, because the mouse helper checks it right after qWaitFor.